Deleting records asks at every record whether it still has a neighbour before or after it, and each time that means searching the record page map even though its first and last pages rarely change. We want that question answered cheaply for a file used by one program, from the map's ends. The answer must always match a real search of the map: after pages are added or removed, after a rollback brings a removed page back, and after a commit. Where another program shares the file, the map should still be searched each time.

Today GetPageAfter and GetPageBefore search the B-tree with FindByCondition on every call. A delete checks each record for a neighbour, so a long delete does the same tree search again and again. The map's first and last pages are enough to answer "is there a page before or after n", so I plan to keep those two ends and test them with strict comparisons. For a probe p, a page lies before it exactly when the map is not empty and its first page is below p. A page lies after it exactly when the last page is above p.

The hard part is knowing when the kept ends go stale. Resetting them inside AddRecords and RemoveRecord alone is not enough. CreateTree, EmptyTree, DeleteTree and SetRootPageNo change the map too, and none of them go through the record index. So I am putting a shape counter in the base page index. It moves whenever an entry goes in or out and whenever the tree is made, emptied or dropped. It stays put when only a page's record count changes, because then the map holds the same pages. A rollback is the subtle case: DiscardSessionPages can bring a removed first page back without touching the counter. So the kept ends also record the session, the page manager's view generation and the root page number. On a multi-user file nothing is kept at all.

The disk record manager's HasNeighbour first looks inside the current page. Only then does it ask the index, which relies on every page in the map holding a record.

The tests need to pin this down. A focused test fills pages 10 to 20 and commits. It removes a record on page 10, leaving that page empty, and checks that no page now lies before 11. It then discards the session's pages and checks that page 10 counts again. Then it repeats the removal, adds page 21, commits, and checks both ends. In the existing map-model test, I will probe a random page after every single step and compare against the std::map's begin and end. The probes come from their own seeded generator, probably so the model's existing random sequence stays the same.